The time of the last moved command lives inside a reserved byte run of the client state. Code can reach it only through a pair of get/set helpers that copy bytes in and out. This hides a value that really belongs to the state, and it travels in snapshots with the spare rounds. It should be an ordinary, named part of the record. The byte layout the engine codes must not change. While at it, each field's comment should give both the movement's reading and the server game's, so readers of either side can find their names.

Right now `clientState_t` has a six-byte `reserved260` between `reserve` and `group266`. The movement code uses the first four of those bytes as the time of the last moved command. `G_GetLastCcTime` and `G_SetLastCcTime` memcpy a `uint32_t` in and out of them. The movement file has its own static_assert that `reserved260` sits at 260, with a message explaining this. `G_ClientMove` reads the value to get the signed elapsed time, then writes the new command time. The move tests call the same helpers. So the header calls the bytes reserved, while the code gives them a fixed meaning.

The fix is to declare the field where it lives: a `uint32_t lastCcTime` at 260, followed by `reserved264[2]`. I keep the helpers out entirely rather than having them wrap the field. Once the state has a real member, a pair of accessors only adds an indirection and a second name.

The layout is easy to check. `reserve` is seven `int16_t` starting at 246, so it ends at exactly 260. 260 is a multiple of four, so a `uint32_t` there needs no padding. Four bytes plus the two that stay reserved make the same six, so `group266` stays at 266 and `sizeof(clientState_t)` stays 348. I put a static_assert on `lastCcTime` at 260 next to the existing ones in the header, and drop the assert in the movement file that named `reserved260`.

Other call sites move with it. `G_ClientMove` reads and writes `cst->lastCcTime` directly, and the helper declarations and their comment leave the movement header. Together they said the four bytes after the spare rounds travel in snapshots with them; I keep that note in the field's comment. The command-time test sets and checks the field instead of calling the helpers.

I also rework the comments so that each field has one name with both readings. The old comments drifted between the movement's name and the server game's. `moveType` is the server game's state, and movement only acts in 0 and 2. `flags` carries the movement's low 16 bits plus the server game's 0x10000 crystal and 0x20000 angles-set bits. `hitDir` doubles as the "hitFlash runs down" switch. `pendingWeapon` and `barrelHeat` are written by one side and consumed by the other. For `viewAxis` the truth matters most. It is the movement's body frame, with rows right, up and forward. Only row 0 travels, so the old wording, "first row: the aim of the newest command", undersold what a receiving client has. The other names go in parentheses.

For tests, the asserts already pin the layout at compile time. The command-time test should still check that substeps come out the same and that the stored time ends at the command's time. The prediction test is the one that can expose a wrong claim about what travels. It should feed the client the state as a client actually receives it: only the travelling byte runs, the rest zero, and the heat quantised to a byte. Then the replay should match the server byte for byte, with the heat compared within one 255th before it is equalised.